Nothing checks what start-up does when the process's current directory has been deleted, so no root can be made current. Start-up should stop with a boost filesystem error that the caller can catch. It should not carry on quietly or fail in some other way, and a test should hold that in place.

I need to look at how InitProcess with kInitFromCurrentDirectory behaves once the working directory is gone. If it swallows the failure or ends in something other than a boost::filesystem::filesystem_error, it has to change so that this error reaches the caller. The check has to run in a child process. Deleting the current directory and starting the whole process cannot be done safely inside the test runner. So I'm adding an init_lost_root scenario to the helper. It reads GetWorkingDirectory(false, false), calls rmdir on that folder, then calls InitProcess with an empty options_description. It catches filesystem_error and prints what it threw. If rmdir itself fails it returns 3, so a failed setup is not mistaken for a result.

The test starts the child in a fresh "gone" folder inside a TempDir, because the child can only start in a folder that exists. It points KEL_LOCK_DIR at a "locks" folder in the same temporary tree, so the lock files do not land in the folder that is about to vanish. The test needs no fixture. It expects exactly "threw=filesystem_error\n", and on failure it prints the child's stderr. RunScenario now falls back to a built-in helper path, so the test runs even when KEL_TEST_HELPER is unset.